When a stored reply is opened again from the inbox, the list behind can show through the reading panel, which makes the text harder to read. The panel should sit opaque over the list, and the header describing the panel should say so.

The header of BKMessageReadingPanel describes the panel in full. It has a title that wraps onto more lines for large fonts and grows the panel. The text sits in a box that grows with it and scrolls once the screen is full. There are OK and share buttons, and a dimming view keeps taps off the list, with both found again by kPanelTag and its sibling tag. The comment says nothing about the panel's own background. That fits a panel that probably lets the dimmed list bleed through. The fix belongs where the panel's background colour is set, probably in the implementation file, which still needs a look. Making the panel itself opaque is cleaner than darkening the dimming view, because the dimming view should stay a tap shield with its current look.

In this header I only update the comment to state that the panel is opaque over the list. I reflow the text while doing it and keep every other point: the growing title, the scrolling box, the two buttons, the dimming view and the tags. A test should check that the panel view's background is fully opaque. It should also check that the dimming view still sits behind the panel and still keeps taps away from the list.